The in-memory fake drive reads every unwritten or dropped position as zeros. A size test whose stamp is zeros, or whose lost write happens to be zeros, therefore passes when a real fake drive would not. Unwritten bytes should be able to read as old data instead: random-looking, the same at every read, and never equal to a size test's stamp. Zeros should stay available as an option.

Today MemoryStore::Read zero-fills the output and then copies runs over it. Write leaves out any fresh run that is an all-zero pattern, so zeros cost no storage. BlockStore's comment promises that bytes never written read as zeros. This makes the fake kinder than real hardware, because a dropped write of zeros cannot be told apart from a stored one. I'll give MemoryStore a constructor taking a random-content flag and a seed, and give the base class a virtual Initial that fills a range with the medium's original content. It defaults to zeros so that FileStore and other stores keep their behaviour, and the drive can use it for dropped positions. For random content, I derive each 8-byte group from a splitmix-style mix of the seed and the group's index. The result then depends only on offset and seed, needs no storage, and is stable across reads and runs, since main passes a fixed seed. I prefer this to storing random runs.

Read must fill only the gaps between runs. With random content, Write has to keep zero runs too, or a write of zeros would read back as old noise. Reads that start at unaligned offsets need the group's byte position taken from offset mod 8. A test should pin down that unwritten data is not zeros and stays stable, that written zeros read back as zeros, and that a dropped write reads back what was there before.